Today the SSDP listener enforces its per-sender limits (searches waiting per source, and the answer budget) only after it has read a datagram off the socket. A single host that sends M-SEARCH datagrams faster than the listener can read them fills the socket's receive buffer. The kernel then discards every other searcher's datagram before those limits ever see it, so one noisy host can keep all other clients from discovering the server. A host that is already beyond its own share should no longer be able to crowd out other searchers on the shared socket.

Right now `execute` polls the socket with a timeout from `time_to_next_answer(100)`, calls `handle_datagram` when something arrives, and then sends the due answers. In `queue_search`, a search is dropped with a debug log when its sender already has `max_pending_per_source` searches waiting, or when `take_answers` finds the sender's budget too low. Both checks cost the sender nothing at the socket level. Its next datagram still takes space in the receive buffer, and the listener still has to read and parse it before dropping it. Under a real flood the limiting step is reading, not answering, so the buffer fills and the kernel drops whatever arrives next, from any sender.

The fix has to stop the sender's datagrams before they are queued. Dropping them faster in user space does not help, because reading is the bottleneck. A larger buffer only delays the problem. The `is_allowed` hook runs after the read as well. So when one of a sender's own limits drops its search, I will hold that sender off and give the kernel a classic socket filter that drops its source address. The socket library provides this as `pt::psockdropsenders`, limited to `pt::max_dropped_senders` addresses, and an empty list detaches the filter. The filter can miss datagrams in three cases: ones already queued before it was attached, senders past the filter limit, and every sender if the kernel refuses the filter. For all of these, `handle_datagram` returns early for a held address before parsing anything.

Each hold needs an end time. If the sender still has `max_pending_per_source` searches waiting, it has no room until the earliest of them is due. The queue is ordered by due time, so the first match in `pending_` gives that time. For the budget, I will hold until the tokens have refilled to half of `answer_burst`, not just one answer. This gives some hysteresis, so a persistent flooder is not released and re-held on every token. Some inputs need guarding. A burst below one is treated as one. An `answers_per_second` of zero would mean an endless wait, so I give it a long duration, and every hold is capped at one minute from now. If the computed time is not in the future, there is no hold. A sender that is already held only has its end time extended, and the filter is rewritten only when a new sender is added.

The loop also needs to wake up when holds end. So the timeout function becomes one that takes the earliest of the first due answer, every hold's end, and the limit, clamped to between zero and the limit. After each pass, expired holds are erased, and the filter is updated if any of them were removed. `update_filter` takes up to the filter limit of senders, sorts them, and skips the setsockopt call when the list matches what the kernel already has. On refusal it logs a warning once and sets a flag so it does not retry every pass. `set_up` opens a new socket, so it must clear the holds, the dropped list and that flag. `cleanup` clears the holds too.

The header needs the new members and declarations, plus `<vector>`. Its top comment should explain the hold-off and why it exists.

A test should reproduce the actual failure. Set `answers_per_second` to 1 so that a flooding host's budget stays spent. Have that host use up its 60 answers, and use a marker searcher to confirm the listener has read everything. Then flood from four ports of the same address in threads until thousands of datagrams have gone out. During the flood, a third address should still get all 6 of its answers, and the flooding ports should receive nothing.